On the menus, a gamepad's bottom and right-hand buttons do whatever play binds them to. The right-hand one may walk instead of going back, so a pad alone can't reliably confirm or leave a menu. The pad's confirm and back buttons should always mean confirm and back there, swapped for Nintendo-style pads.

Today SampleMenuKeys calls SampleKeys first and returns whatever bound input that gives. Only when nothing is bound does it fall back to directions from the arrows, D-pad and stick. A pad's B might be bound to walking right, so on a menu it moves instead of going back, and confirm depends on the bindings too. I want the confirm and back buttons, from MenuConfirmButton and MenuBackButton (which follow pad_swap), to override the play mapping on menus. I read whether each is down or newly pressed before SampleKeys runs. After it, I take their presses so nothing downstream sees them a second time. Back wins and gives InEscape. Confirm gives InAction unless sampling already produced InEscape, so a keyboard Escape held together with the pad's confirm still goes back.

The title's start now goes through this too. A test should pin down four things. B bound to walking still gives InEscape on a menu. Confirm gives InAction. Back beats confirm when both are held. Swapping flips the two buttons.